Several benchmarks each build their own store that is filled once per size and cached for the run. The bills, the bills spread over days for today's total, and the employees for the master screen each repeat the same temporary-folder, open and cache code in their own way. Only the shared bills store can use a server database. Its SQLite fill also ignores failures, so a broken fill would quietly produce wrong timings. I want one shared way to get a filled store per size, each kind of filling keeping its own stores, and every fill failing loudly.

Today the shared header offers only storeWithBills. It keeps a static map from row count to a FilledStore holding a QTemporaryDir and the Store. On first use for a size it opens either SQLite files in the folder or, when KOVRANO_BENCH_DATABASE is set, the PostgreSQL database that pattern names with %1 replaced by the size. It then fills Billl. The server branch checks every step and runs ANALYZE. The SQLite branch calls transaction, prepare, exec and commit without looking at any result, so a failure would leave a short or empty table and the benchmark would time the wrong thing.

The today's-total benchmark and the employee master benchmark each copy this pattern with their own BillStore and EmployeeStore structs and their own static maps. Only the filling differs: bills dated a hundred a day ending on kToday, or employees numbered 1 to rows. The caching, the folder, the open and the qFatal on error are the same in each. That duplication is what I want gone.

I'll make the cache generic over the fill. The filledStore function is a template whose parameter is a plain function pointer, Fill(Store &, int). Each instantiation gets its own static map, so each fill keeps its own stores. Bills and bills-by-day of the same size must never share a store, and under this scheme they cannot. I could key one map by a runtime pointer or a std::function, but that needs a compound key and gives no real benefit. A template parameter keeps the call sites to one line. The server choice becomes an optional serverPattern argument, empty meaning SQLite. The bills store passes the environment variable, and the other two pass nothing. This matches the comment in the today's-total benchmark that its store is SQLite files, and its fill binds ISO date strings, which I haven't tried against a server. The opening logic stays as it is: a null store from Store::postgresql or a failed open ends in qFatal with the error text.

The bills fill moves into fillBills. I'll keep its server path as it is and make the SQLite path check each step. A failed begin or commit gets a message that says which step broke, with db.lastError() attached. Prepare and exec failures report the query's own error. The other two fills take the same care, checking begin, prepare, every exec and commit. The employee fill checked only its execs before.

Other files need follow-up. The today's-total file does using namespace kovrano and will include the header. Its local storeWithBills should take a distinct name, storeWithBillsByDay, so readers don't confuse it with the shared one. BM_OpenStore only needs the folder path from it, and FilledStore still exposes dir. The employee file's storeWithEmployees shrinks to a call on filledStore<fillEmployees>. The bill-screen benchmark also has its own storeWithBills returning a Store reference. I still need to check whether it should move over too, and whether its name clashes once it includes the header. The unused QTemporaryDir, map and memory includes can go from the files that no longer need them.

For checking, each benchmark should still see the row counts it asked for. Today's total should still find a hundred bills dated kToday. Asking for bills and bills-by-day at the same size should give two different folders. A fill that cannot insert should stop the run with its message rather than carry on. With KOVRANO_BENCH_DATABASE set, only the bills store should go to the server.